In the AVX2 path that hashes blocks in pairs, each block's compression also prepares the next pair's message schedule on the vector units. It does this in bursts of eight words after every sixteen scalar rounds. Those bursts stall the scalar round chain instead of running alongside it, so the overlap the design is meant to give is only partly realized. The vector work should be spread more evenly through the rounds, so it hides behind the scalar dependency chain and throughput improves. Hash output must stay bit-for-bit identical.

Right now `compress_scheduling` loops over five chunks of sixteen rounds. After each of the first four chunks, it calls `extend_schedule` once. That call computes four `next_word_pair` vectors, which is eight schedule words for both blocks of the next pair. It stores them into `next` and then rotates the eight-register window by swapping `x[i]` with `x[i + 4]`. The fifth chunk, rounds 64 to 79, runs without any extension. `schedule_pair` uses the same `extend_schedule` in a plain loop from t = 16 to 80 in steps of eight.

The trouble is granularity. Four dependent vector steps arrive at once after sixteen rounds. Each `next_word_pair` feeds the next one through its last argument, so they form a chain. Packed together like that, they compete with the scalar rounds rather than filling gaps beside them. I want the same total vector work cut into smaller pieces and placed between smaller groups of rounds.

I plan to make `extend_schedule` a template on a half index. Half 0 computes `x[0]` and `x[1]` and stores them at t and t + 2. Half 1 computes `x[2]` and `x[3]`, stores them at t + 4 and t + 6, and only then does the window rotation. Run in sequence with the same t, the two halves do exactly what the old function did, so `schedule_pair` just calls both in turn. In `compress_scheduling`, each of the first four chunks becomes eight rounds, then half 0, then eight more rounds, then half 1. The t += 8 moves into the loop header, and the last sixteen rounds run after the loop on `wk + 64`. I split at eight rounds rather than finer because eight rounds is probably a full turn of the state-register rotation that `sha2_round<R>` encodes. Restarting the index sequence at 0 for `wk + 16 * chunk + 8` should then stay consistent. Four-round pieces would need offset indices, and I should confirm that assumption about R before relying on it. `bc` is carried across the split, so nothing else in the round state needs threading through.

That makes the helper's name wrong, since it no longer always does sixteen rounds. So `sha2_sixteen_rounds` becomes `sha2_rounds`, both the precomputed-`wk` overload and the `extend` overload that works on the sixteen-word ring. The comments change to say "rounds R... of a chunk". Callers in the generic compressor and in the plain `compress` here move to the new name with an explicit sixteen-element sequence. Any other callers of the old name elsewhere in the project probably need the same rename, and I still need to look for them.

Edge cases are mostly about ordering. Half 0 reads `x[4]`, `x[5]`, `x[6]` and `x[7]` before the swap, and half 1 reads the freshly written `x[0]` through `x[2]`. That is only correct if half 1 always follows half 0 with the same t and nothing touches `x` in between. Both call sites keep to that. The final chunk must not extend, and after the loop t should have advanced by 32 per block. That matches the old behavior, where t grew by eight for each of the four chunks.

Tests should pin down that the digests stay unchanged. That means standard test vectors, messages spanning many blocks, and block counts that exercise the pairing, including odd counts and a final lone block. Comparing the AVX2 path against the scalar `compress` on random inputs would catch any slip in word order. The throughput effect needs a benchmark rather than a unit test.